Warning codes in the decoded reader output are raw C strings today. Every place that raises a warning spells its kebab-case code by hand, and every place that reads one compares strings. A typo while raising a warning would compile without complaint and quietly change the JSON and summary output, which are supposed to be stable. I want warnings to carry a closed, typed set of codes. The compiler should reject an unknown code, and the set should be checkable in tests and fuzzing. The kebab-case names in JSON and the text summary must stay exactly as they are now.

Right now `decode` builds warnings through a local `warn` lambda that takes a `const char*` code. Each call site passes a literal: "serial-placeholder", "serial-not-found", "serial-empty", "cpuid-absent", "cpuid-undecodable", "count-overflow", "no-usable-address", "cut", and "control-characters". `Warning::code` stores that pointer, and consumers use it directly. The summary concatenates it, the JSON writer emits it, and the fuzz harness can only check that the pointer is non-null and the string non-empty. Nothing ties the set of codes together, so a misspelled code would pass the fuzz check and change stable output unnoticed.

I'm going to make `Warning::code` a `WarningCode` enum with one enumerator per existing string. Next to it goes a `kWarningCodeNames` array indexed by the enum, holding the same kebab-case text. A `static_assert` ties the last enumerator to `kWarningCodeCount`, and `name_of(WarningCode)` sits beside the other `name_of` overloads. I could instead keep `const char*` and just collect named string constants in the header. That doesn't stop someone passing an arbitrary literal, though, and the fuzz check couldn't bound the value. The enum plus name table is the better fit, and it matches how the other enums here already get names.

In this file, the `warn` lambda now takes `WarningCode` and each call site names its enumerator. I also break the control-characters call over two lines because it grows too long. Every consumer has to move as well. The summary and the JSON writer call `name_of(w.code)`. The tests that build "field:code" strings and the fuzz helper `warned` compare `name_of(w.code)`. The fuzz invariant becomes a range check, verifying that the code's index is below `kWarningCodeCount`. I should probably search the project for any other reader of `Warning::code` that still expects a string.

The main edge case is drift between the enum and the name table. The `static_assert` only catches a count mismatch, not a reordering, so the existing test asserting exact strings like "Cpuid:cpuid-undecodable" and "MachineName:cut" is what pins the output. A small test mapping every enumerator to its expected kebab name would cover the codes that test doesn't exercise.